When the chain is restarted again and again while the transport is stopped and nothing is playing, every restart asks the super delay to clear its lines. Each request starts a fresh background clear, even when only silence has gone in since the last one, so the idle delay keeps spending time zeroing lines that are already silent. A repeated clear after silence should cost next to nothing. What plays afterwards must stay sample-for-sample the same as after one full clear.

Today `clearBuffers` always sets `clearing`, moves `clearOrigin` to `writeIndex` and resets `writtenSinceClear` and `zeroedBeforeOrigin`. So any clear, wanted or not, restarts the slice-by-slice zeroing from the start. With a restart rehearsed every block while stopped, that clear probably never gets to finish and keeps running. If nothing but +0 has been written since the lines were zeroed, or since the running clear began, every read already returns +0. So I can leave the lines and the running clear alone and still reset `wasOnLastBlock` and the delay targets. I need a flag that `initBuffer` and each real clear set to true. After each block, `processImpl` clears it unless the run just written is all +0. I check the bit patterns with `memcpy` instead of comparing to 0.0f: a -0 compares equal to 0.0f but would make the output differ, and the test compares outputs exactly. The run wraps at most once, because the lines are longer than a block. Since this path now runs often, I also want `zeroStaleSlice` to zero one or two contiguous runs with `fill_n` instead of computing a wrapped index for each sample.

The test should pin down that output is bit-identical. The reference is a delay that only ever heard silence and was cleared once, then fed a burst. It should match three cases: a delay that heard a loud burst and was cleared once; the same delay cleared twice with silence in between; and a silent delay cleared twice. A sanity check should confirm that the new burst actually echoes in the reference.